Result lists from the large-file scan and the duplicate finder let the user tick files, but the script side has no way to actually delete or move those files afterwards. The work should run in the background, report progress through a callback and be stoppable, in the same way the large-file scan is started and stopped. Before touching each file, the job must check again that it is still the same file the scan reported. Files that changed, vanished or were replaced since the scan should be left alone rather than acted on blindly.

The member table that the script side sees already exposes scanning: scanLargeFiles runs synchronously, and startScanLargeFiles and stopScanLargeFiles split the same work into a job that takes a folder, a size threshold and a callback, with an integer handle for stopping it. findDuplicateFiles and copyFile are there too. Nothing lets the script act on what a scan found. The only file-changing primitives are copyFile and whatever mkdir-style helpers the installer uses, and those are not meant for acting on a batch of scan results.

I want a start/stop pair that mirrors the large-file scan: startDeleteFiles taking two text arguments and a callback, and stopDeleteFiles taking the integer handle. The two texts are probably the ticked selection and the action or destination, either delete or move to some folder, but the exact encoding belongs to the job code and still needs a look before the script side calls it. I am not adding a synchronous variant. Deleting or moving many files, especially moves across volumes, can take long enough to freeze the UI. The callback-plus-handle shape is already how the frontend drives long work, so reusing it keeps the script side uniform. The registration itself is just two more method entries and an include of the new deletion_job header near the other scan headers.

The "re-checked file by file" part is the real substance. The fileFacts helper already opens a path without following reparse points and reports link count, size, last-write time and whether the entry is a plain file. The job should probably compare those facts against what the scan recorded and skip anything that no longer matches. That covers a file edited since the scan, a file deleted by someone else, a path now pointing at a directory or reparse point (isFile false), and a file with extra hard links, where deleting one name frees no space. The job also has to handle a stop arriving mid-batch. After stop returns, no further files should be touched, and the callback should not fire in a way the script mistakes for progress.

Running the formatter over this file also rewraps a few long registrations, such as selectFolder, startScanLargeFiles, stopScanLargeFiles, disableMenuOutsideClickClose and setTimeoutOnce. Their argument specs and lambdas stay identical, so this is layout only. The fileFacts function gets the same rewrap. Besides this table, the new job source needs to be added to the build, and the frontend needs the code that calls these members. Both still need checking.

Tests should pin down the following. The two members are registered with the argument kinds {T, T, Fn} and {I}. Stopping an unknown or already finished handle is harmless. A batch reports progress and completion through the callback. A file whose size or modification time changed after the scan is skipped and reported, not deleted. A directory or reparse point at a listed path is never removed. Stopping partway leaves the remaining files untouched.